Two readers each carry a private copy of the same routine for checking whether a whole piece of text, such as a delimited-file field or a NEXUS matrix word, is one number. Provide one shared, public way to do this, following the same grammar and rounding as reading a real number, so both stay consistent and it can be tested directly.

Today the delimited-file helpers have `field_number`, which trims the field and then runs `scan_decimal` over a local `text_source` built from two pointers. The NEXUS matrix reader has `parse_distance`, which does the same with its own index-based `text_source` and no trimming. Layout recognition reaches into `detail::field_number`. I'll put one `parse_real` next to `read_real` in the `phylo::read` number code and return `std::optional<float>` instead of a bool plus an out-parameter. The input is a `string_view` with spaces, tabs and carriage returns stripped from both ends, probably matching what `trim_field` did. The result is a value only if `scan_decimal` reports no error, consumes every character, and `to_float` succeeds.

For NEXUS words the trimming is new, but tokens probably never carry those characters, so it should change nothing there. Both copies and their `text_source` structs go away, and the callers switch over. The tests should use `%.9g` output to pin down exact rounding. They should return none for empty or blank-only text, a lone sign, "1.", "1e", trailing garbage and overflow, and accept surrounding tabs and CRs.